The public Korvex headers currently pull in the platform's Windows-style type header just to get RECT, HDC and HWND. That leaks the whole Win32-like namespace into every user of the API. The public headers should stand on their own with standard integer types. Code that includes both sets of headers must still compile, and RECT must stay usable with the public draw calls.

Right now kxtypes.h includes kxplatform/wintypes.h, and the public API spells its rectangle as RECT and its handles as HDC and HWND. The wintypes header defines RECT as struct tagRECT with LONG fields. I want kxtypes.h to depend only on stdint.h and to carry its own KXRect plus opaque KXDC and KXWND handles. But a translation unit can include both headers, in either order. If each one declared its own rectangle, RECT and KXRect would be unrelated types, and passing a RECT* to KXViewDrawDC would break.

So I guard a single KXRect definition with KX_RECT_DEFINED in both headers and make RECT a typedef of KXRect in wintypes.h. The fields become int32_t instead of LONG, which I still need to check is 32-bit here. The struct tag tagRECT goes away, so any use of "struct tagRECT" needs a look. KXDC and KXWND point to struct HDC__ and struct HWND__, which probably match what HDC and HWND point to, but that needs confirming. Tests should include the two headers in both orders and pass RECT and HDC straight into KXViewDrawDC and KXDrawRequest.